Opening the key/value settings file and changing it report failure in two different ways today. A failed open quietly returns false, and the caller has to ask separately why it failed and whether a dangling link was the reason. A rewrite that cannot complete throws instead. Because of this, callers either forget to check or have to unwrap results that cannot be empty. I want every failure of this class to surface as a thrown file error that carries its cause. Reading and writing settings should then be plain calls, and an unchecked failure should no longer be silently ignored.

Right now `open` and `openForReading` return bool. On failure they record `openErrno`, `notAFile` and `danglingLink` and return false. A caller that wants the reason must call `openFailure()` or `refusedDanglingLink()` afterwards. `read` returns an optional, and `replaceValue`, `setValue` and `setValues` return bool, yet the rewrite itself already throws FileError when it cannot complete. Callers therefore have to handle failure in two channels. The settings code, for instance, checks the bool from `openForReading` and then dereferences `read()`'s optional without a check. That works, but only because of an assumption the type does not express.

I could keep the bool-plus-`openFailure()` shape and tighten the callers, but that keeps the side state that goes stale between calls and the double reporting. Since the rewrite path already throws FileError, the simplest consistent model is for `openFor` to throw on every refusal. A path at or over `kMaxPathLength` becomes ENAMETOOLONG. A failed open is turned into a FileError by `check`. A folder gives EISDIR, a file without its owner's write bit gives EACCES when not reading, and a failed non-blocking flock gives its errno. Anything that is not a regular file becomes a NotAFile cause; I can mark it with a refusal value of -1, because no errno describes it. With that, `refuseOpen`, `openFailure`, `openErrno`, `notAFile` and `danglingLink` all go away. `read` returns the text directly, and the mutators return void.

A dangling link needs care. With create, the O_EXCL attempt fails with EEXIST, and the plain reopen then fails with ENOENT. Instead of a dedicated flag, that should simply surface as not found, which describes the situation honestly. The later operations call `ensureOpen`, which opens a file whose earlier open failed. It creates the file when missing unless the file is meant for reading only, and it should throw exactly as `open` does. A file opened for reading must make any rewrite throw an access-denied FileError, not return false. `replaceValue` on the file adds nothing beyond `setValue` now that nothing reports "not found, not appended". I'll drop it there and leave it on KeyValueText, where it still returns whether a line matched.

Callers need updating. In the program settings, reading should treat any FileError as "no value stored", so that path catches it. Storing should open with create, write all entries in one `setValues` call, and let the error propagate. Other users of the old bool API probably exist and still need a look.

The tests should verify the cause of each refusal rather than just the fact of a failure. A second opener of a locked file should get SharingViolation, a missing file without create should get NotFound and must not be created, and the file should be left closed after a failed open. The existing rewrite tests should call the mutators directly, and the replace-never-appends check should move to KeyValueText.